The rename refactorings for attributes, methods, models and namespaces each turn the current document into a source id themselves before building a replace operation. The same conversion is repeated at every call site, and each operation is built from an id rather than the document. Replace operations should come straight from the current document, the same way across all these refactorings, with no change to which spans get replaced.

In `RenameAttributeVisitor`, the var-assignment declaration segments, constant tokens and member-access tokens all produce replace operations through `tokenSpanOp(sourceIdOf(current_document), token, new_name)`. The rename-method, move-and-rename-model and rename-namespace visitors use the same pattern with `tokenSpanOp` and `pathSpanOp`. So every visitor resolves the document to an id itself, and the span helper only receives the id. I want to pass `current_document` directly. Then the id lookup probably happens in one place inside the helpers, and any special case, such as a null document or one without a usable id, is handled the same way everywhere. I could instead keep the explicit call and adjust `sourceIdOf`, but then the helpers still never see the document.

This means `tokenSpanOp` and `pathSpanOp` need a form that takes the document. I still need to check any other callers that pass an id. I will update all four visitors together so none is left on the old style. Tests should check that renaming an attribute on assignment declarations, bare constants and member accesses gives the same spans and replacement text as before, tied to the right document. They should also cover what happens when `current_document` is unset.